The data-header read and write routines return an error code that callers can silently drop. If that happens, a failed header read or write is never noticed and can leave a file set inconsistent. The compiler should flag any call that ignores the returned code.

ReadDataHeader fills a DataHeader and returns an int error code; for example, 10123 comes from the chain-field check. WriteDataHeader writes the 21 bytes and the key count, and it also returns an int. Nothing forces a caller to look at either result. An I/O failure here matters: a header write that fails without anyone noticing leaves the data part out of step with the file. The same gap exists in other status-returning APIs, such as the journal functions, the locking functions, the layout writers and CloseAll/CloseFileSet, so I'm marking those [[nodiscard]] at the same time.

Marking only the declarations is the least intrusive fix. A wrapper type or exceptions would change every call site's logic. DecodeDataHeader and DataHeaderOf return values, not status codes, so they stay as they are. Once the attribute is in place, any call that drops the result, including calls in tests, will warn. I need to build with warnings enabled and either check each flagged result or deliberately discard it with a cast to void. No runtime behaviour changes, so the useful check is a clean build, not a new test.